The fast thermal-factor path for correlated Debye (imode 3) records has two problems. Near r = 0 the record's own single-precision arithmetic stops being smooth, so the interpolated table drifts from what calcurms gives for very close pairs. Also, every record builds its own tail table and exact evaluator even when several records describe the same Debye tail, such as the (1,2) and (2,1) pair. Each build costs many slow quadratures. I want close pairs to come out as the exact evaluation does, and identical tails to be built only once.

Today make_urms_eval gives every imode 3 record its own RecordEvaluator for the step-free tail. It also tabulates u squared on doubling segments that start at the last rbreak, or at zero when there is a single point. The first node sits one step before r0, so when r0 is zero the code takes std::abs and relies on v being even in r. The header comment promises about 1e-7 relative accuracy everywhere.

The accuracy problem comes from the start of that range. The exact evaluator works in single precision, and 1 - cos(qD r) rounds to zero once qD r drops below about 3e-4. The tabulated values near the origin are therefore not a smooth function, and a four-node cubic through them does not reproduce what the record gives. I will not tabulate below 1 Angstrom. r_start becomes the larger of kTableFrom and the last break. Pairs closer than that are rare, so they can go to the exact evaluator, which eval.exact already exposes. I still need to confirm that the lookup routes r below r_start to tail_model3 and not to segment zero. Once r0 is at least 1 and the step is at most 0.05, the node before r0 stays positive, so the abs and its comment go. The header claim becomes about 2e-7 from 1 Angstrom on, which is what I am willing to stand behind.

The cost problem comes from records that repeat the same tail. The test oracle notes that each exact call runs two 10000-point quadratures, and a table holds thousands of nodes per segment. Symmetric records like (1,2) and (2,1) carry identical Debye parameters, so building both tables is wasted work. I will add same_debye_tail. It requires imode 3 on both records and equal masses, thetas, Debye wavevectors and temperature. It also requires the same last break, because the break decides where the table starts. When npoint is outside 2..100 it treats the last break as zero, which matches the r_start fallback only for npoint below 2. make_urms_eval gains an optional same_tail pointer. When that is set, the function copies the segments and r_end, points exact at the earlier evaluator and returns nullptr, so the first record keeps ownership. In setup_urms, each record searches the earlier evals for a match. The owning unique_ptr lives in s.exact alongside s.evals for the whole setup, so the borrowed pointer stays valid. s.evals is resized before the loop, so the addresses I pass in do not move. The per-record fields npoint, urms, rbreak, a1 and a2 are still set from the record itself before the shortcut, so the steps stay per record.

I considered caching by full record equality, but the steps differ between records that share a tail. Comparing only the tail parameters and the start point catches more cases. Exact float equality is intended here: only genuinely identical tails should share a table.

Tests should compare the fast engine with a per-record exact oracle in double precision, within 1e-6 of each block's largest value. They should include a pair closer than 1 Angstrom, records that share a tail next to records that do not, and runs at different thread counts, since the tabulation runs in an OpenMP loop.